Text drawn with the SDL_ttf wrapper does not sit where layouts expect it. A font opened at size 14 reports a line height larger than 14, so labels overflow the 20-pixel bars laid out for them. The characters also render noticeably below the requested y, most of all with CJK faces, whose ascent line is well above the glyphs. The reported text height should match the requested size. Drawn characters should start at the given y, so labels line up with their bars.

Right now TextHeight returns TTF_FontHeight, which counts ascent and descent, so it is larger than the point size the caller asked for. DrawText copies the rendered texture with its top-left at (x, y), and that top is the face's ascent line, not the top of the ink. For CJK faces the ascent sits about a quarter of the size above the ideographs, so the visible characters land low and spill out of bars sized for the nominal size. My plan is to treat the size as the height of the characters. I will store the requested size on Font when OpenFont builds it, and return that from TextHeight. At open time I will also compute a top offset once, and DrawText will shift the copy up by it.

To measure that gap I will use a full-width ideograph, U+56FD, as the reference glyph. The offset is TTF_FontAscent minus (maxY + 1), leaving one row above the ink, because the ideograph does not fill its square to the top. Some faces, such as Latin-only fonts, lack the glyph, and TTF_GlyphMetrics32 can fail. In either case the offset is 0, so those faces draw exactly as before. A negative result is clamped to 0. Font needs new size and topOffset members in its declaration. Callers that used TextHeight for line spacing should probably be checked, since the value shrinks. A test should confirm that TextHeight equals the opened size, and that a face without the ideograph gets a zero offset.